The startup-sound test runs the program against the shared test JACK server that test.sh starts, and it listens for the synthesizer under a fixed client name. When other tests use that same server at the same time, another test's synthesizer can already hold that name. Ours then gets a different one, the ear connects to the wrong client or to none, and the test fails or passes for the wrong reason. The test should run against a JACK server of its own so that the result depends only on this program. If no server can be started, it should skip, or fail when TONYX_REQUIRE_JACK=1 is set.

Right now `Ear::open` calls `jack_client_open("tonyx-test-ear", JackNoStartServer, ...)` with no server name, so it goes to whatever JACK_DEFAULT_SERVER points at, which is the server test.sh brings up. If it can't connect, `initTestCase` fails when TONYX_REQUIRE_JACK is "1" and skips otherwise. The program's synthesizer goes to that same default server. `connectSynthesizer` then looks for the synthesizer's outputs by client name. JACK makes client names unique per server, so when a parallel test already has a synthesizer registered under the expected name, ours comes up under a different one. The ear then hears the wrong client or none at all. The cause is the shared server, not anything in the program.

The fix I want is for the test to own its server. I'll start `jackd` with the dummy driver under a unique name built from the pid, using a QProcess member. I'm choosing the dummy driver over the test.sh server because it needs no audio hardware and no help from the harness. There's a simpler option, which is to make the ear find the synthesizer under whatever name it gets. That would still share transport and load with other tests, and it would still let a foreign synthesizer be mistaken for ours. So a separate server is cleaner. `Ear::open` will take the server name and pass `JackNoStartServer | JackServerName`, so it never attaches to the default server or spawns a server by accident.

Readiness matters. jackd returns from `waitForStarted` long before it accepts clients. So I'll poll `ear.open(name)` up to 200 times with a 25 ms wait between tries, and give up early if the process is no longer running, for example when the name clashes. When startup fails, the existing skip-or-fail rule stays, with messages that now talk about starting jackd rather than reaching one. Once the server is up, I set JACK_DEFAULT_SERVER to the new name before the program is created, so the library's synthesizer and its port listing land on our server. JACK_NO_START_SERVER stays set, so the library never starts a server of its own.

Teardown order also changes. The ear has to close its client before the server goes away, or `jack_client_close` talks to a dead server when the destructor runs at exit. So I'll split the destructor into a `close()` that nulls `client_`. That makes it safe to call twice, once from `cleanupTestCase` and again from `~Ear`. After closing the ear, cleanup terminates jackd and waits for it to finish.

What the test has to pin down is unchanged: a BEGIN pressed as the main window shows, before the sound device is open, produces audible samples at the synthesizer's output. The only difference is that it now runs in isolation. test.sh probably still starts its shared server for other tests, and that's worth a look, but this test no longer depends on it.